Saving settings accepts relative folder paths for the destination, watch, tray quick organize and sensitive vault folders. Those paths then resolve against whatever folder the program started in, so files can be moved or watched somewhere unexpected. Such settings should be refused with a clear reason naming the folder.

Right now normalize_settings only checks that a custom destination is present and not blank when output_mode is kCustom. Any text is taken as a folder, "out", ".", "..", "~/Sorted" among them. Files get moved into these folders, or a watched folder gets organized without review, so a relative value quietly depends on the working directory. I'll reuse the shared check_folder_setting helper keyed by a FolderSetting kind, which the tray quick organize path and probably the plan builder also call, so the wording stays in one place. I'll validate in normalize_settings as well, so a bad record is refused before it is saved or acted on.

Edge cases: a blank folder still means none, so the check has to let it pass. I check the destination only in custom mode, so in-place mode with a relative leftover is left untouched. Order matters. The destination is checked first, then watch, tray and vault in record order, and all of these come after the organized-root-name check and before the patterns. Absolute values are kept as sent, surrounding blanks included, and the vault is used as stored. Tests should pin the exact messages, the trimmed display in them, and this order.